Today the facts about each kind of system object are scattered across parallel tables. The captions, the storage table and columns, and mode 1's step titles live in separate places. They can drift out of order, and adding or renaming a kind means editing several places. The goal is one per-kind description that all callers read from.

At present the header exports KindNames, a ten-entry caption array indexed by kind. Its last entry, "Объекты", belongs to no kind. Separately, the source file keeps kKindSources with the table, name column and parent column for nine kinds. The mode 1 texts namespace holds nine "Изменение идентификаторов …" titles, eight of which ChangeSystemObjects passes into ChangeObjectsOfKind next to a kind that already implies them. KindNames and kKindSources are ordered by the enum, but nothing ties them together. I'll merge them into one struct per kind, with caption, table, name column, parent column ("" when there is no parent) and change title, behind an accessor that indexes with at() so a bad kind throws instead of reading past the end.

ChangeObjectsOfKind then drops its title parameter, and ChangeStyleIDs reads the style entry's title. The maps keep their own query by map type, but their entries still carry captions and titles. The dropped "Объекты" caption needs a look: any remaining KindNames user must be found and moved. A test should check that each kind returns its expected caption and title, and that the map kinds keep the MAPNAME/GPID columns.